Opening or editing a very large subtitle file is slower than it should be, and the table's own bookkeeping is a big part of that. Answering "how many bytes are stored" walks every storage block, and that question is asked after every edit. While a file loads, the row index is grown again and again as rows arrive one at a time. The big buffers behind rows and text use ordinary allocations. Loading and editing should cost the same or less per row however large the file is, with every count and cell unchanged.

Today `storedBytes()` loops over `blocks_` and adds up each block's `used`. The header notes that this number is looked at after every change, probably from `compactIfWasteful()`. So every edit pays a cost that grows with the number of blocks, and a big file has many blocks. `liveBytes_` is already kept as a running total next to each block's `live`. I will keep the blocks' `used` the same way, in a new `usedBytes_`, so `storedBytes()` only returns a field.

The work is to update that counter everywhere any block's `used` changes. In `allocate`, the new size goes into `usedBytes_` together with `block.used`. When a new block is opened and the current block has no live bytes left, that block is reset to an empty `Block()`, so its `used` has to come off the total first. `release` resets a block the same way when it empties and is not the current block, and needs the same subtraction. `resizeCellInPlace` changes `block.used` only when the row is the last one in its block (`last`). The counter follows it there using the same signed arithmetic on `grow`, so that a shrink does not wrap. `compact` clears `blocks_` and `liveBytes_`, so it also sets `usedBytes_` to zero. The rows it copies into the new block then probably add their sizes back through `allocate`; I should confirm that path before relying on it.

For loading, `rowCount()` is `rows_.size() + 1`, so holding a given row count needs `count - 1` slots. A reservation that only ever grows the index is enough: if the count is not above `rowCount()`, it does nothing. The loader then reserves `firstRow` plus the text size divided by 32. The idea is that every format spends well over 32 bytes on a usual subtitle, so this is an upper bound rather than a guess that falls short. That is only sensible if reserved room costs address space and not memory. So `rows_` becomes a `SlotVector` that uses the `BigAllocator` from `core/big_memory.h`, and the blocks use `SharedBig` instead of `new char[]`. I still need to check how that allocator commits pages before trusting the "not memory" claim.

Changing the allocator of `rows_` has a knock-on effect. Every vector that is swapped or moved into it must have the same type. The temporary `grown` in `insertRowRuns` becomes a `SlotVector`, and so does the snapshot class's `rows_`, which copies from the table. Any other `std::vector<Slot>` in the project needs a look for the same reason.

Another way to handle compaction would be to keep the loop in `storedBytes()` and call it less often. But the callers want the figure after each change, and a counter is cheap to keep right. The risk is drift. A block reset without first subtracting its `used` would leave the counter too high for good and set off compaction that is not needed.

Tests should check that `storedBytes()` equals the true sum of the blocks' `used` after mixed sequences of storing, releasing until a block empties, growing and shrinking the last cell in a block, opening new blocks while the old one is dead, `setRowCount` down and up, and explicit compaction. They should also check that loading a file gives the same row count and cells as before. A reservation at or below the current row count must leave the rows alone, and inserting runs of rows must still work with the new index type.